While a watch item is in the middle of a check, the scheduler can still treat it as due and hand it out again. Today the list decides whether an item belongs in the due schedule only from whether it is active. An item that is already being checked should drop out of the due set until the check ends, and then come back. Without that, the same watch can be checked twice at once.

At present every schedule change goes through MoveSchedule, which saves the old NextRun_ and Active_, sets the new values, and reports the old run time and old active flag to List_->ScheduleChanged. So the list keys its view of "could this item be due" on Active_ alone. There is no idea of an item being busy, and an item with a check running stays in the active schedule and can be picked again.

I am adding a Checking_ state to the item and a SetChecking setter. Rather than have the list learn about a second flag, I fold both into one predicate, MayFallDue(), and report the old value of it to ScheduleChanged as wasDue. It probably means active and not checking. MoveSchedule gains a checking parameter so each transition updates NextRun_, Active_ and Checking_ together before telling the list. That way the list sees one coherent before/after. Every existing caller (SetActive, SetFrequency, SetLastChecked, SetNextRun) passes the current Checking_ through, so their behaviour is unchanged apart from the check-state gating. SetChecking is a no-op when the value does not change, which mirrors the early return in SetActive.

MayFallDue needs adding in the header, along with Checking_, its initial value of false, and the new declarations. ScheduleChanged in the list still needs a look: it must compare wasDue against the item's current MayFallDue() instead of Active_. Tests should pin down three things. An active item leaves the due set when checking starts and returns when it ends. Changing the next run time mid-check keeps it out. Suspending and then reactivating during a check does not re-add it early.